In the large-tree output test, the guard against stray modal boxes exists only inside the one test body and only once the dialog is running. A box that stays up outside that window can hang the run with nothing stopping it. The guard should cover every test in this fixture for its whole life.

Right now ReadAndThresholdChangeWriteAndDrawAsBefore builds an apptest::ModalWatchdog inside the RunProgram lambda and passes it &dialog. Its comment says the main window stays up for the whole body, which takes seconds in a sanitizer build, and that only another box staying up is one no step answers. So the watchdog lives only while that lambda runs. A box that appears before the dialog exists, or after the lambda returns, is not watched. Any other test added to LargeTreeOutputTest would also have to remember to add its own.

I am making the watchdog a member of the fixture, next to folder and shown. It then lives from fixture setup to teardown and is built before any dialog exists, so it cannot be handed the dialog. That means ModalWatchdog probably needs a constructor that takes no dialog and still leaves the main window alone, perhaps by recognising it some other way. That class needs a look and a change. Member order matters: watchdog sits after folder and shown, so it is destroyed before them. The test itself should still pass unchanged, and a modal box left up outside the body should now be caught instead of hanging the run.